Long texts are condensed only when a batch asks for it, through a per-batch setting. The window's own prints show a text that runs past its space as the tags hold it. Every print should draw such a text condensed, then smaller, so output is consistent everywhere. The batch settings file must still round-trip and stay readable by older versions.

Today WriteBatchSettingsFile writes settings.condenseLongTexts as its own line, between the templates and the layout. ReadBatchSettingsFile accepts only "True" or "False" there and stores the result back into the settings. Once condensing always happens, that field on BatchSettings no longer means anything. I am taking the flag out of PrintOptions, WindowBatchJob and the drawing paths, so the sheet, card and POP pages always pass a FieldSpace. I can't just drop the line from the file, though. Older versions expect a boolean at that position and would reject the file. So I keep writing it, always as true, because the behaviour now matches a version that condensed. On reading I still require "True" or "False" so the format check stays strict, and then I ignore the value.

Tests need to change too. The byte-for-byte file test no longer sets condenseLongTexts. It should still expect the True line in its position. The window-batch test drops the extra argument, and the output test should show that a default BatchPrintJob condenses long texts.